The sheets' key filter and the config dialog's edit filter each keep their own private copy of the test for which keys count as part of a decimal number. The two are meant to accept the same keys but are written differently and could drift apart. There should be one shared definition that both use, so they always agree.

In this file, filter_key drops any key that is_number_key rejects: it writes "Please input a value." into Message3 and sets the key to Dropped_Key. is_number_key accepts digits, '.', '-', Backspace (8) and Enter (13). The config dialog's edit_KeyPress has its own is_number_key that accepts the same set, but it spells the last two as '\b' and '\r'. The behaviour matches today only because nobody has changed either copy yet. I will move the predicate into numtext, next to mask_format and text_to_number, as numtext::is_number_key, and have both callers include that header.

The local Backspace constant exists only for the old predicate, so it goes. Enter and Dropped_Key are still used for the focus walk and for dropping keys, so they stay. I considered keeping a thin local wrapper, but that would just leave two names for the same thing. A unit test for the shared function should accept '0' through '9', '.', '-', 8 and 13, and reject letters, spaces, '+', ',' and 0.